Compose and render are tested only with the classic picture formats. Nothing checks that WebP, TIFF, AVIF, HEIC and JPEG XL pictures can be composed from the command line into a project, that the project stores them as PNG, and that rendering that project again gives exactly the same composite. Orientation such as a turned AVIF must also survive the trip. Without such a check, a regression in any one of these readers would go unnoticed.

The CLI tests already compose a few pictures and compare the render against the composite. I want one test that feeds the newer fixtures together: the WebP with alpha, the multi-page TIFF, the turned-and-mirrored AVIF, the HEIC with alpha and the JPEG XL carrying EXIF orientation 6. Compose must exit with status 0 and leave stderr empty, so any warning from a reader fails the test. Then info on the written .ovrelaproj must list six layers. Five are pictures, so the sixth is probably a base layer. The layer at index 3 should then be the AVIF. Its naturalWidth must be 32, which proves the turn was applied before storing. Last, rendering the project must give the same ARGB32 image as the composite, and the composite must be 48 by 48. Running the whole pipeline once covers the readers, the PNG re-encoding in the project, and the rendering.

Putting all the formats into one project keeps the check cheap. It also catches decoders that disagree only once layers are stacked. The HEIC reader needs a look first. It passes PixelMemoryCeiling divided by four as libheif's maximum image size limit, but that limit is checked against each side, including a tile grid's canvas. I plan to bound each side by the floor of the square root instead, so no canvas can pass the ceiling. The related test file probably also needs the CacheMan header.